Today every part of an HNSW index's state can be written directly by any caller: the config, the vectors, the per-node levels, the norm cache, the deleted count and the entry point. Building an index from a stored table file goes through a routine that takes raw link blocks and simply trusts the caller to have checked them. A corrupt file therefore relies on checks kept far from the code that knows the memory layout. I want the index to own its invariants. Loading should check a stored index as it is assembled, and outside code, tests included, should only read the state.

Right now `HNSWIndex` exposes `config`, `vec_set`, `vec_level`, `num_deleted`, `enter_level`, `enter_point` and `norms` as public fields. The link blocks `level0_` and `upper_` are the only private parts. `from_parts` hands those blocks over wholesale. Its only own check is an `assert_eq` that the norm count matches the level count. Its comment requires every part to be consistent and says "a loaded file is checked first", which puts that work on the table-file reader. The reader has to know how blocks are laid out: one array of [count, M0 slots] per node on level 0, and [count, M slots] per upper level. It also has to know how M0 and mL follow from M, and all of that knowledge sits in two places.

My plan is to declare a nested `Loader` class in a separate loader header, in place of `from_parts`. As a nested class it gets private access, so it can fill `level0_`, `upper_` and the rest node by node and check each piece against the node count, the levels and the capacities as it goes. With that in place the fields can become private with trailing underscores. A free function or a widened `from_parts` would still need either public fields or a checked parameter list as long as the file format itself. A friend declaration would work too, but the nested class keeps the loading code named under the index.

The loader has to confirm that a stored configuration is one that `parameters` could have produced. So I am making the derivations public: `kMinLinks` and `kMaxLinks` as the bounds of M, `level0_links(m)` as 2M, and `level_multiplier(m)` as 1 / ln M in single precision. `parameters` will use them too, so construction and loading cannot drift apart. The `kMaxLinks` constant currently in the source file's anonymous namespace moves to the class. The "M must be at least 2" failure and the warning text for a request above the limit stay as they are. The loader still has to decide how it treats stored values: M below 2, M above 10000, a mismatched M0, or an mL that differs.

For reading, I am adding `config()`, `vec_set()`, `level(node)`, `levels()`, `norm(node)`, `norms()`, `num_deleted()`, `enter_level()` and `enter_point()`. The comment on the entry accessors should state that the pair is both present or both absent, which is what `add` already checks. Falling back to a flat index needs the vectors moved out, so I am adding `take_vectors() &&`, which only works on an index being given up. Every internal use of the old field names has to be renamed, including in the linking code and in neighbour selection, where `index.norms[i]` becomes `index.norm(i)`. The private `node_distance` declaration looks unused now and can go, though I need to check that nothing still defines or calls it.

Tests currently write fields directly, so I am gathering what they need into one clearly marked section. `greedy_search_until_level` and `search_on_level` stay there as named steps. `use_parallel_linking` becomes `TEST_use_parallel_linking`. `TEST_set_entry` sets an entry point that may be inconsistent, both for reference insertions and for deliberately breaking an index. `TEST_set_ef_search` sets a width that no request can produce. Every test that touched fields or the old hook name has to move to these.

For tests, I want parallel and one-by-one linking to still give identical graphs. The parameters produced by `parameters` must be unchanged, with M0 at 2M and mL from `level_multiplier`. `add` must still fail when `TEST_set_entry` leaves the pair disagreeing. The loader must reject stored parts that disagree with the node count, the levels or the capacities, and a save followed by a load must round-trip.